The hash-table source for the HSH tables does not match the project's formatter settings. The HSH_TABLE_ROWS macro has backslash continuations padded out to a far column, and the signature of tev_write_hsh_entry_ad and its write_record call run past the line-width limit. Running the formatter over this file, and over the related headers and sources, should produce no changes. That keeps future diffs limited to real edits and keeps the CI format check from failing. Behaviour must stay exactly as it is.

Today the HSH_TABLE_ROWS macro builds the three record_field rows (w[0], w[1], w[2] mapped to the hshWord0/1/2 fields). Its continuation backslashes are aligned to a column far wider than the longest line needs. tev_write_hsh_entry_ad also has two long lines: the parameter list packs half_mode and half_enable onto the first line, and the loop body's tev::write_record call with tev::on_fail::or_all sits on one line. Both go past the column limit the formatter now uses. It is a layout problem only.

I'll simply rerun the configured formatter and accept what it gives, rather than hand-tuning. For the macro, that means pulling the backslashes in to just past its widest line. For the function, it means breaking the parameter list after half_mode, aligning the continuation under the first parameter, and wrapping the write_record call so on_fail::or_all lands on its own aligned line. I won't restructure the macro into something friendlier to the formatter. The odd indentation of the braced initializer is what the tool produces, and fighting it would just make the next format run reintroduce churn. The same pass has to be applied to the companion files. That covers the static_assert block in the header, the wide-CAM macro and TFQ key tables, and the TEV_RECORD_FIELD macro and member_store switch in the record helpers. Otherwise the format check still trips there.

No semantics change. The loop still writes every entry from entry up to entry + count − 1 and ORs failures. The count == 0 early return and the null ad check stay where they are. There's nothing behavioural for a test to pin. The useful check is that the formatter in check mode reports no changes and that the build, including the static_asserts, still compiles cleanly.